Two program entry points each copy the same branching that turns a preferences-changed notice from the window into an update of the remembered preferences. These copies can drift apart. I want that mapping to live in one place, so both programs record a change identically.

Today both mains set form->OnPreferencesChanged to a lambda that checks the FormAction. SetZoom takes form->Zoom(), ShowLessons takes form->FinishedLessons(), and any other action takes form->MaxPassRate(). After that, one main calls remember() and the other saves to SettingsPath and calls KeepSettings. Only the mapping from action to field is shared, so that is the part I lift into a free function next to SavePreferences in the preferences code. It takes the Preferences, a const TForm1 and the action. The saving stays in each main because the two differ there.

The header only needs a forward declaration of TForm1 and form_actions.h for FormAction. The full Pcmain.h goes into the source file, which keeps the preferences header light. The catch-all else still means any new FormAction writes maxPassRate, as it does now. A test should check that each action changes only its own field.